The error box and its standard-error fallback each read a compile-time program title, while the application object and the main window caption are on their way to one name set once at startup. The error box's caption and the stderr prefix should use that same application name, so every place the program names itself agrees.

Today RunBox builds its QMessageBox with QString::fromLatin1(kProgramTitle), and ShowErrorBox's catch block prints kProgramTitle straight to stderr. The application constructor sets the application name from kProgramTitle, and the main window caption is moving to QCoreApplication::applicationName(). So the error box can read the same source: the box title becomes QCoreApplication::applicationName(). The error box tests still expect "Corvanelle Tandrel" as the caption, which pins this down, provided the test application sets that name. That needs a look.

The stderr path is the harder case. It runs inside a catch(...) after RunBox failed, so calling into Qt there might throw again, for example through qPrintable's QByteArray allocation. Because ShowErrorBox must not throw, I will move the printing into a noexcept helper. The helper first tries the prefixed form with the application name, and on any exception it prints only the message with its full stop. The test for the box itself keeps its expected caption.